When a usage entry in an airport file has a weekday outside 1..7, or no weekday, loading throws the entry away. Learned files lose these entries for good the next time they are saved. Such usage should be kept as read, with a warning, and be numbered and saved like any other entry.

Right now readUsageEntry returns an optional. It comes back empty, after a "skipped" warning, whenever the day is below 1 or above 7, and an absent day attribute reads as 0. Both parseParkPos and parseLearnedStand drop the empty ones. So the ids count only the surviving entries, and a later save writes the learned file back without them. I'll make the function always return a UsageEntry and still warn on an odd weekday, but leave out the word "skipped". The callers then push every entry and number it. In the learned path I also need to drop the optional's dereferences.

The signed path reads as_int and casts to uint32, so -2 is stored wrapped. That is probably why the day comment should say another number is kept. Whatever writes the day back out still needs a look: the saved file has to hold -2 again. I'll test that parkpos keeps 9 and an absent day as 0, with ids 1..4. A learned file with absent, 0, 9, -2 and 2 should survive a load and a save, with the absent weekday saved as 0.